Engine failures from the store are currently told apart by searching the engine's message text, and only a sum overflow gets its own error type. Callers need every failure (not a store, damaged, locked, read-only, overflow) to carry a reliable kind taken from the engine's result code, with consistent operator-facing wording.

Today the header only offers fail(what, sql), which takes the engine's message. In the implementation, explain() rewords that message by substring matches, such as "database is locked" or "readonly". So the failure carries nothing a caller could branch on. Recordset::load also handles one case on its own: when the message equals "integer overflow" it throws a DbOverflowError with its own wording. Every other place just calls fail. The cause is that the result code is thrown away. I want to pass it through, so the kind comes from the primary code, which is the low byte because extended codes are on. Only plain SQLITE_ERROR cases still have to be separated by the message: overflow, missing table, missing column and missing function. That matching should live in one classify function. It should not be spread across call sites.

I'm declaring failEngine(code, message, sql, context) for calls on an open store. I'm also declaring a static raiseEngineError with a prefix for opens that fail before a store exists. The message has to be read before finalizing, since finalizing can reset it. Recordset's load, find, Update and Delete switch to failEngine. Its special overflow branch goes away, and DbOverflowError moves into Database. A test should pin both the kind and the exact words for five cases: a text file, a damaged page, a lock held by another connection, a read-only store, and an overflowing sum. A sixth case, a missing table, has no code of its own. It should also check that a damaged or foreign file is left untouched.